Every signal emitted through the hub costs heap allocations even when traffic is steady. Payload tuples of any real size go to the heap through std::any, the queue's deque allocates and frees blocks as it fills and drains, and each delivery takes the table lock and copies the listener handle. For hot signals on the main-jobs thread this churn is wasted work. Once the queue has reached its usual size, queueing and delivering should not touch the allocator. Ordering, error recovery, payload type-mismatch reports and destruction of queued payloads must behave as they do today.

Today emit wraps the typed values in a std::tuple, then in a std::any, and pushes a Queued onto a std::deque under m_signal_lock. process_queue swaps that deque into a local batch. For each entry it locks m_table_lock, copies the listener list handle, runs the listeners and pops the front. std::any's inline buffer is implementation-defined and small, so most tuples, such as a string plus a number, probably land on the heap. The deque allocates blocks as it grows and frees them as it drains. The local batch is thrown away each pass, so none of that capacity survives.

For the payload I want a type-erased holder with a documented inline capacity, SignalPayload, that offers the same two things adapt_signal_handler needs: a typed pointer lookup in place of any_cast, and type() so throw_payload_mismatch can still name both tuple types. Larger payloads can still spill to the heap, but ordinary ones stay inside the Queued entry. ErasedHandler, Queued, queue() and emit all switch over, and the <any> and <deque> includes go.

For the queue I switch to a std::vector plus a member m_batch that the delivery pass swaps with m_queue. Both vectors keep their capacity across passes, so queueing allocates only when the queue grows past anything it has held before. m_batch belongs to the pass and is guarded by m_pass_lock, not m_signal_lock. It must be cleared after every batch and on the error path, or stale entries would be delivered again. When a listener throws, the entries after the current index move back to the front of m_queue, ahead of anything handlers queued meanwhile, and m_pending is bumped so the next pass picks them up in order. Inserting at the front of a vector is linear, but that path is rare.

The table changes only under the pass lock, and additions and removals are applied at the start of the pass, so during delivery I can read m_table without m_table_lock and point at the listener vector instead of copying its handle. I still need to confirm that nothing else writes the table outside the pass lock.

The risky part is object lifetime inside the inline buffer. The vector moves entries when it grows, so SignalPayload's move has to relocate inline objects properly and leave the source empty. Each payload must be destroyed exactly once, including payloads still queued when the hub is destroyed. The test should use a type that counts live instances, in one size under inline_size and one over, checked with a static_assert. It should emit enough of each to force growth, check that payloads and a heap-sized string arrive intact and in order, and check that the count is one copy per queued signal before delivery and zero after. It should also leave one signal queued when the hub goes away and expect the count to return to zero.